Several statements in this file run past the line length the project's formatter enforces. Examples are the `addSets` signature and its calls in `buildAssembly` and `buildParts`, the invariant loop in `fieldMetaOf`, the `odb_HistoryPoint` construction in `regionOf` and the history-region insertion in `stepOf`. This makes the file inconsistent with the rest of the code and noisy for anyone who runs the formatter. I want the file brought into line with the formatter's style. Behaviour must not change, so that later diffs in this file show only real edits.

The file builds the in-memory database from the stored description. `buildAssembly` and `buildParts` hand their element and node sets to `addSets`. `fieldMetaOf` turns integer codes into `odb_InvariantEnum` values. `regionOf` builds each history region with its `odb_HistoryPoint`, and `stepOf` adds those regions to the step. The logic is fine. The trouble is that a handful of lines in these functions are longer than the limit the formatter uses, so running the formatter over the file rewrites them. That churn would otherwise leak into unrelated changes.

The cause is probably that these lines were written or edited by hand without the formatter being applied. I'll run the project's formatter configuration over the file and take what it produces, rather than wrapping by hand. That keeps the result stable: the next formatter run leaves the file untouched. I'm not raising the column limit, and I'm not fencing these regions off with formatter-disable comments. Either would hide the inconsistency instead of removing it, and the other files being reformatted in the same pass follow the existing limit too. Those include the tamper-test table, the row-index builder, and the `odb_DiscreteEntity` and `odb_HistoryPoint` headers.

A few spots need care. The `for` loop over `info.validInvariants` has no braces, and its body moves onto its own line. It is still a single statement, so the loop body is unchanged. The `odb_HistoryPoint` constructor call breaks across three lines, but the argument order stays node, element, ipNumber, sectionPoint, then the set built by `setOf(point.regionSet, true, {}, {})`. I'll check that no argument is dropped or reordered. Two calls must keep passing the same arguments in the same order. The instance-level `addSets` call has to keep its trailing empty `{}` partInstances. The part-level call has to keep `instancesOfPart(info.assembly, stored.name)`. The signature of `addSets` keeps the same parameter types and order, so its callers elsewhere are unaffected.

Nothing outside formatting has to change in this file. The headers that are reflowed alongside it, such as the `elementSets`/`nodeSets` accessors and the `odb_HistoryPoint` initializer list, only change layout. So no declarations move and nothing needs recompiling for semantic reasons beyond the touched files.

A test cannot observe whitespace, so the point is that the existing tests still pass unchanged. That covers set membership for parts and instances, history points and regions, and field metadata invariants. If the project runs a formatting check, that check should now report this file as clean. It is worth a quick formatter run afterwards to confirm it produces no further edits.